The modal dialogs' frame (caption, Arial 8 font, size, and the OK and Cancel buttons at the bottom right) lives in the same header as the page-template pieces. Each dialog builder has to call a second helper to get OK and Cancel, and a builder that forgets it produces a dialog with no way to close. The frame should come with OK and Cancel every time, kept apart from the page pieces.

Today the page-pieces header holds `ModalDialog` and `AddOkCancel`. `ModalDialog` sets the caption, Arial at 8 points, `DS_SETFONT | WS_VISIBLE` and the size. `AddOkCancel` places OK as the default push button (tab stop, group) at `cx - 114, cy - 20` and Cancel at `cx - 58, cy - 20`, both 50 by 14. The printer settings and UV ink builders call both, and nothing makes them do so. I am moving the frame into the dialog-items header as a single call that also adds the two buttons. Then both builders drop their `AddOkCancel` call and include that header as well. This header keeps only `Button`, `Label` and `Edit`, and its opening comment needs to point to where the frame now lives. The frame must still set `dialog.cx` and `cy` before the buttons are placed, because their positions depend on them.

Because every modal dialog now has OK and Cancel, the dialog protocol can stop ending a context-less dialog during `WM_INITDIALOG`. Instead it can end it with `IDCANCEL` when the user presses OK or Cancel. A test should build each dialog template and check that `IDOK` and `IDCANCEL` each appear exactly once, at the expected positions, and that OK is the default button.